Several end-to-end test fixtures for the desktop program each repeat the same preparation: install the library, turn off the start-up tip, create the program, and then tear it down again. The near-full-disk backup test also has its own copy of this. The copies drift apart and are easy to get wrong. Each fixture should describe only its own scenario and get the common program lifecycle from one shared place.

The fixture in this file derives from plain ::testing::Test. Its SetUp first skips the test when not running as root. It then calls TestEnvironment::installLibrary, writes ViewTipAtStart as false through Settings, mounts a 4m tmpfs over UserFolders::workingCopyDir, and only after that builds a Program. TearDown resets the program and detaches the mount. Other fixtures do the same steps with small differences, some of which clear the window's modified flag before the reset. I want one base fixture, ProgramTest, that all of them derive from. Most can call its SetUp and TearDown. This file can't use a single SetUp, because the mount has to sit between installing the library and starting the program. So the base also needs separate install(), start() and stop() steps. That lets this fixture keep its order: skip if not root, install, mount or skip, start. On teardown it stops first and unmounts afterwards, so the program lets go of the folder before the detach.

There are edge cases. GTEST_SKIP can fire before start(), or even before install(), and TearDown still runs. So stop() must do nothing when no program exists. The includes for Program, Settings and TestEnvironment go away here, as does the program member, since the base owns them. Fixtures that no longer clear SetModified in their teardown need a look, to confirm that stop() shuts down without a save prompt. The existing tests should pass unchanged.